The gallery tool has no way to screenshot the macro editor, and it always runs in English. I want to review the macro editor in its normal state, with a delay being edited, with an empty list, and while recording. I also want to pick the UI language at launch, for example `/langid 0x401`, so I can check right-to-left Arabic text. Arabic now draws italic styles upright, and that needs a visual check. The new pages should open like the other window-based pages, and every existing page should behave as it does today when no language is given.

Today wWinMain hard-codes the language. It sets g_wLangID to 0x409 and g_nLanguageIndex to 1, and it never sets g_tszLangID at all. Every page renders in English, and anything that reads the textual language id gets whatever default it was built with. The page dispatch knows images, text, editor, buttons, controls, launch, animation and website. The three window-based pages (controls, launch, website) skip the static picture in the drawing step and create their windows after the page bitmap exists.

For the language, I'll add a langId field to Options that defaults to 0x409, so runs without the switch keep the current behaviour. I'll parse `/langid` with wcstoul using base 0, so both `0x401` and a plain decimal id work. From that one value I'll set all three globals: g_wLangID directly, g_tszLangID through FormatLanguageId, and g_nLanguageIndex through LanguageIndexForId from the toolkit's Language header. Deriving the index from the id, rather than adding a second switch for it, keeps the pair consistent. The new text-look test depends on exactly that pairing: 0x401 goes with index 4, 0x411 with index 9, and 0x409 with index 1. Malformed input makes wcstoul return 0, and a value above 16 bits gets truncated. I still need to check what LanguageIndexForId returns for an unknown id, because a bad switch should probably fall back sensibly rather than index past a table.

For the macro editor, I'll follow the pattern the window-based pages already use. IsMacroPage recognises the family of page names: macro, macro-delay, macro-empty and macro-recording. The drawing step treats that family like controls, launch and website and draws nothing static. After the page bitmap and header exist, ShowMacroPage creates the editor over it and receives the page name, so it can set up the chosen state. The pointer it returns has to live until the message loop ends, just as the launch page's does, or the windows would be destroyed before the screenshot is taken. I'll also extend the usage comment at the top of the file to list `/langid` and the four macro pages.

The macro page needs a plain child window that paints part of the page picture: the same holder the controls page builds with its local HolderProc and CreateHolder. Copying it would register the same window class from two places. Instead I'll move HolderProc and CreateHolder into the shared gallery support file, next to ProgramFolder and PageTimeIsUp, and delete the local copies from the controls page. That means the support file picks up the CallGuarded and Wnd includes. The PaintSource struct has to be visible from the support header too, which I still need to confirm when I move it.

Most of this gets checked by eye in screenshots. The piece worth pinning in a unit test is the Arabic typeface rule: for text style 45, 0x409 with index 1 and 0x411 with index 9 keep Italic, while 0x401 with index 4 gets Regular. The test also checks that CurrentTextLook, with index 4 but g_wLangID left at 0x411, agrees with ChooseTextStyle for style 41 under 0x401. That way, what the gallery shows in Arabic matches what the text-look logic decides.